Formulas in the calculator only know the 109 elements up to meitnerium, so symbols such as Nh, Fl or Og cannot be used in molar-mass calculations. When the full 118-element table is chosen, formulas should accept those elements. The default 109-element behaviour, where "Nh" is repaired to "NH", must stay as it is.

Right now findAtomicMass matches a symbol exactly against a single fixed set, and atomicMassTable returns all 109 rows from hydrogen to meitnerium. Nothing lets a caller pick which elements count as known. I plan to give both functions an element count that defaults to ::elementCount from the element database. Existing callers then keep today's behaviour, and callers that know about the setting can pass 109 or 118. Keeping one table and limiting the lookup to a prefix is simpler than keeping two tables. The lookup has to exclude any symbol at or beyond the count, so with 109 "Nh" returns nullptr. atomicMassTable should return the first N rows in atomic-number order, with at most 118.

The setting has to reach every place that looks up a symbol. That means NormaliserSettings, which decides the case of Lv, nh and cn. It also means the engine, replaceSymbols and weighFormula in the percent-composition code. massText indexes a cache by pointer offset, so it should always build that cache over the full table. Tests should check that Nh, Og and Lv resolve with 118 and fail with 109, and that the default matches the old results.